Several functions that the engine's builtin table lists are still not connected to any implementation: polyval, roots, poly, polyder, polyint, fft, ifft, fft2, ifft2, fftn, ifftn, care, dare, lyap, dlyap, interpn, c2dm, d2cm, ss2tf, tf2ss, margin and dmargin. Their names and argument counts are registered, but a script that calls them gets no result. They should run like the neighbouring builtins, with the same argument and output limits. The FFT results should also stay accurate for long transforms, so that spectra and their inverses can be trusted.

The engine table already registers all of these names with input and output bounds. Some also carry a selector character: 'f', 'i', '2' and 'I' for the FFT family, and 'c' and 'd' for care and dare. Unlike expm, eig or linprog beside them, none of these rows names a handler, so the table has nothing to dispatch to. poly is the barest of all: only its name is given, so its bounds fall back to whatever the macro defaults are. The neighbouring rows show the full form: name, input min and max, output min and max, a selector, a second zero field, and the handler. I will fill the incomplete rows out to that shape.

The implementations come from the numlib control and signal areas. Adding the conversions, margins and matrix_equations headers under control, and the fft_builtins, interpn and polynomials headers under signal, should bring the declarations into this file. I still need to check that each header declares a handler with the usual builtin signature and the exact name I use. Those names are bi_polyval, bi_roots, bi_poly, bi_polyder, bi_polyint, bi_fft, bi_fft2, bi_fftn, bi_care, bi_lyap, bi_dlyap, bi_interpn, bi_c2dm, bi_d2cm, bi_ss2tf, bi_tf2ss, bi_margin and bi_dmargin.

Where a pair differs only in direction or variant, I let both rows share one handler and pass the difference through the selector that the table already holds. fft and ifft both use bi_fft with 'f' and 'i'. fft2 and ifft2 both use bi_fft2 with '2' and 'I'. fftn and ifftn both use bi_fftn with 'f' and 'i'. care and dare both use bi_care with 'c' and 'd'. This matches how beta and betaln already share bi_beta through a selector, and it keeps the direction logic in one place instead of in duplicated wrappers. lyap and dlyap keep separate handlers, because their bounds differ and they have no selector to branch on. I keep every existing bound unchanged, for example 3 to 34 inputs for interpn and up to 4 outputs for c2dm, d2cm, tf2ss and the margins. The one exception is poly, which becomes exactly 1 input and 1 output. The handlers must respect these limits, and bi_care has to read the selector to choose between continuous and discrete.

Wiring up fft exposes the kernel to real use, so I am also fixing its accuracy. Today the twiddle factors are built as running products from w(1), so rounding error grows roughly in proportion to the transform length. I will compute each twiddle from its own angle instead. The radix-2 path can read from a precomputed table of w_n(j) for j < n/2, striding by n/len at each stage, and fall back to computing cos and sin per entry when no table is supplied. A reused table is cheaper than calling sin and cos at every stage and gives the same values.

Edge cases to watch: n < 1 already returns early in the radix-2 kernel. For len = 2, half is 1 and the only twiddle needed is 1, which both paths produce. Inverse transforms flip the sign of the sine term and scale by 1/n. Table indexing depends on n being a power of two, so that n/len is an integer.

Tests should call every newly wired name through the interpreter with minimum and maximum argument counts and check that each one runs. They should check that ifft(fft(x)) recovers x closely for a large power-of-two length and for a length with odd factors, and that fft2 and fftn agree with repeated 1-D transforms. They should confirm that care and dare give different results for the same inputs, and cover poly/roots round trips, polyder and polyint against hand-computed results, and margin on a simple transfer function.